Three quaternion helpers misbehave at their edges. Rotating a direction onto a parallel one sometimes gives NaN when the cosine rounds just past 1. Asking for the rotation from up to straight down gives the negated identity, so a model walking along −Y faces backwards. Slerp between two keys that are the same rotation with opposite signs, which exported Euler keys at ±180° often are, spins the long way. Very close keys just snap to the later one. Interpolation should take the shorter arc, stay unit length and blend close keys smoothly, and the tests should hold all of this.

Going by the current tests, `rotationFromUp(Vector3{0, -1, 0})` returns `{-1, 0, 0, 0}`. That is the identity with its sign flipped, so it is the same rotation as doing nothing. For a path binding that faces the direction of travel, this leaves the model looking up +Y while it walks down −Y. The answer should be a half turn. I am picking `{0, 0, 0, 1}`, a half turn about Z, because it keeps the rotation in the ground plane. The path-binding tests need to expect this too, and also the case where the direction is only −Y within rounding.

`rotationBetween` for parallel vectors of different length works from a cosine computed out of normalised inputs. In float that cosine can land a hair above 1. If it then goes through acos or a square root of 1 − c², it produces NaN. The old test only covered one clean axis case, so this never showed. I want a clamp, or an early return of the identity when the directions coincide. To pin that down, the test uses a seeded `std::mt19937` with 1000 random vectors in [−10, 10]³, each compared against three times itself. It asserts w is not NaN and that the result is near the identity. The tolerance is a loose 2e-3, because the construction near c = 1 is ill-conditioned and the real failure is NaN, not a small error. The seed keeps the test repeatable.

Slerp as it stands takes the dot product of q0 and q1 as given and never flips q1 when the dot is negative. Take keys at Z = ±179.99° with X = 0.3 rad. They are almost the same rotation, yet their dot is negative, so the interpolation sweeps nearly a full turn. The fix is the standard one: negate one end when the dot is negative. The other choice the code suggests would be to normalise keys at import. That would not help keys that are interpolated at runtime or built by hand, so the flip belongs inside slerp.

Then there is the small-angle fallback. Today it copies the later key once the angle falls under `kEpsilon`. That makes a step at the threshold and freezes the rotation between close keys. I am replacing it with a normalised lerp, which is continuous and unit length. It also covers keys that are exactly opposite in sign: after the flip their angle is zero, so the result is q0 itself and nothing divides by sin 0.

The tests should pin down each of these. The ±180° pair must really have a negative dot; the test asserts this so it cannot pass by accident. For s from 0 to 1 in steps of 0.1, the output must have squared norm within 1e-6 of 1 and a dot with q0 above 0.99999, so it neither spins nor shears. For keys 1e-5 apart, the midpoint's z must lie strictly between theirs. For q0 against −q0, the result must be q0. The NaN-input check that already exists stays as it is. The test name changes to describe the shorter arc and unit length, not the old fallback.

Other code leans on the same helpers. The animator's sampling test used to expect the copied later key, so it needs cases for the wrap, opposite signs and close keys, checked by where (1, 0, 0) ends up. The IK solver also calls rotationBetween-style helpers on degenerate axes, and its in-line target cases probably deserve a look. So do any demo-character expectations that read orientation through the base transform.